Welding a large triangle soup spends much of its time waiting on memory. The exact-position index used to merge identical corners stores a full copy of each vertex's coordinates beside its vertex number. This makes the table several times larger than it needs to be, so far less of it fits in cache. Welding should get cheaper on big files with a smaller index. The results must not change: corners at exactly equal positions weld, -0 still welds with +0, and corners of different files still never weld with each other.

Today `ExactWeldTable` keeps a `Slot` per entry holding a `Key` of three 32-bit float bit patterns plus a `uint32_t` vertex, which is 16 bytes a slot. A search reads one slot and compares keys, so it never touches `model_.vertices`. `SoupWelder::expect` prefetches the slot of each corner of the triangle `lookahead_triangles` (8) ahead inside blocks of `block_triangles` (256). The cost is the slot width. The table is sized at least twice the expected entry count and is grown at three-quarters load, so the key copies dominate its footprint and lookups miss cache.

The positions stored in the vertex records already equal the floats exactly, because they are built as `Vector3d(xyz[0], xyz[1], xyz[2])`. So the key copy is redundant. I want the slots to shrink to a bare `uint32_t`. Entries are placed by hashing the float bits, and candidates are told apart by comparing `vertices[slot].position` with the corner converted to double. Comparing doubles gives -0 == +0 for free. `bits_of` keeps folding -0 to +0 for the hash, so both signs land in the same probe chain. When the table grows, I rebuild the hash from the stored doubles cast back to float. That cast is exact, so each entry rehashes to the same key as before.

The cost is that a hit now reads a vertex record as well as a slot. That is a second dependent miss. I handle it with two prefetch stages. Slots are asked for 16 triangles ahead. Eight triangles ahead, the slot (by now probably in cache) is read, and the record it names is prefetched. That read has to guard `vertex < vertices.size()`, since an empty slot holds `none`. Stale indices from earlier files are valid records, so prefetching them is harmless. I also double the block to 512 triangles so the deeper lookahead covers more of each block. Storing a short hash tag next to the index would avoid some record reads. But it would bring back width, and the probe would still need the record to confirm a match, so I keep the slot minimal.

The insertion interface changes shape. The table cannot know the new vertex's index before the caller creates it, so `find_or_insert` returns a reference to the slot. The slot holds `none` when the point is new, and `weld` fills in the index after `emplace_back`. That reference stays valid because neither `emplace_back` on `model_.vertices` nor `chains_.add_vertex` touches `slots_`. Growth happens only at the start of the next search. When a stale slot from an earlier file was seen first on the probe path, I reuse that slot, reset it to `none`, and return it without bumping `used_`. That matches the old accounting. The constructor and `grow` must now fill with `none` explicitly, because a zero `uint32_t` would read as vertex 0.

Callers of the old `expect` and `find_or_enter` need updating. The two `SoupWelder` prefetch methods and `weld_soup`'s block loop change here. Any other user of `ExactWeldTable` needs a look.

Tests should pin down several cases. Identical corners within a file share one vertex, and -0 and +0 corners weld. Equal positions in different files stay separate. A file large enough to force several growths welds exactly as it did before, which also exercises stale-slot reuse after `start_file`. The vertex count and triangle indices for a sample soup should match the output before the change.